Pressing Esc in our child windows does nothing today, unlike in the VB forms, where Esc presses the form's Cancel button. Each window should be able to name its cancel button, so Esc presses it when it is enabled and the focused control does not take Esc itself.

Right now ChildWindow handles close, general events and an event filter, but nothing maps Esc to a cancel command. A dialog that wants it has to build it itself, the way DialogoCodici previews every control's keys through its event filter. New windows, such as the installation list with its cmdChiudi, need the behaviour without copying that code. I'm storing the button in a QPointer, so a deleted button leaves the pointer null instead of dangling. I'm also handling Esc in keyPressEvent rather than in an event filter, because keys a focused widget doesn't consume propagate up to the window. That way a combo or editor that takes Esc keeps it.

I only act on a plain Esc with no modifiers, and only when the button is enabled. A disabled Cancel should do nothing, just as in VB. Every other key goes on to QWidget::keyPressEvent. The header needs the setter, the override and the member. Tests should cover four cases: Esc clicks the button, a disabled button is ignored, Shift+Esc isn't consumed, and a window with no cancel button set behaves as before.